Some reader tests check how the code works inside rather than what it does. The fire-seeding test replays the random generator call by call, so it only repeats the current code and breaks on any rework that keeps the same output. The intro fade-in test calls an internal routine directly and checks its counters. I want these tests to check observable behaviour instead: which cells get seeded, how often, and with which values, and what a full headless run shows frame by frame. Then the effects code can change without false failures, and real regressions still get caught.

SeedingDrawsOnceOrTwicePerCell runs FireStep(true, 0) and reads Machine.randomState. It then resets the state to 0 and replays the draws it expects: Random(4) for each of 320 cells, plus Random(3) when that returns 1. It asserts that the state matches and that the draw count falls between 320 and 640. The test just copies the seeding code. If I change how the seeding consumes random numbers, it fails even when the fire looks identical. If I keep the same draws but write the wrong cell or value, it passes. IntroFadeInRuns64FramesAndLeavesThePulseAt4 is the other case. It drives IntroFadeIn directly and checks presents, LogoInset, LogoInsetStep, palette[0] and FireTick. It is the only reason this file includes the intro header.

I'll replace the replay with a statistical check of the output. Each round fills the fire buffer with 7, which is not one of the three seed values, and runs one seeding step from offset 0. Any cell that no longer holds 7 was written. A pass from offset 0 only touches cell 0, so I count from offset 1 and skip cell 0. Over 400 rounds I tally hits per cell and per value. Every cell from 28479 to 28798 must be hit at least once, and no other cell may be hit. That range is the last cell of row 88 plus the first 319 cells of row 89, which matches the existing assertion that 28799 is never seeded. With a quarter chance per round, a cell has only a 0.75^400 chance of never being hit, so the per-cell check is not flaky.

Across the 128,000 trials, the overall hit rate should be 0.25, and each of 0, 225 and 194 should appear about a twelfth of the time. A tolerance of 0.01 is many standard deviations wide, so the test stays stable but still catches a skewed distribution. The values 0, 225 and 194 must also add up to the total number of hits. The hits array is static so a large array stays off the stack. It starts zeroed, which is all one run of the test needs.

For the intro, the headless run test already checks LogoInset over the first frames and LogoInset 4 with LogoInsetStep 1 at frame 63. I'll add a trace check there that FireTick equals (i + 1) % 3 on each of the 64 frames, which is stronger than the single 64 % 3 end value. Then I can delete the unit test and its include. Other test files have tests tied to internals that should go the same way. Those are exact screen-pixel assertions and a screenshot check in the layout run, a LogoPulse test, a done-flag test and the font tests that read compiled bytes. Those checks should live with the compose tests, the full run or the font tool instead.